The Cholesky decomposition is slower than it should be on large matrices, for two reasons. First, finding each group's columns of L runs one vector of rows at a time, so it waits on a chain of dependent multiply-adds and divisions. Second, copying L from the internal pack into the cells above the diagonal, and into the output factor, moves through memory in a scattered way. Both steps should be faster and should use the caches well. The results must stay bit-for-bit identical, because every sum must keep the plain loop's terms in the plain loop's order.

Today `CholColumnsT` handles W rows per step. For each column i of the group it loads `dot` from C, adds the `Lik` terms against the `l[k]` it has already found, then divides by `Diag[i]` and stores into the pack. Each column waits on the division before it, so a single chain of W lanes is bound by latency, not throughput. The source A is read as g columns `lda` apart. That makes several separate streams through memory, which the hardware may not fetch early enough.

I will move the body into `CholColumnRowsT`, templated on V, the number of vectors run side by side. The main loop will use V = 2, so two independent chains overlap. I am not going wider because `l[V][CholGroup]` plus the `dot` values must stay in registers. After that, a V = 1 pass takes any leftover whole vector, and the scalar loop still finishes the rest. Each lane keeps its own order of terms, so the results do not change. I will also add a prefetch of A for every column below g, 64 rows ahead, stepping 8 doubles (one line) across the 2W rows. It runs only when p + ahead + 2W <= p1, so it never reaches past the block.

The copy out of the pack needs a kernel of its own. The pack keeps a tile of NR rows with column k at `tile + k*NR`, so one row of L is strided by NR. The cells want each row of L laid out contiguously, at `Rows[p*ldr + k]`, for k0 <= k < min(k1, p). The new `CholRowsT` reads each tile in the order it lies in. Where NR == W, W is 4 or 8, the tile falls wholly inside p0..p1, and there are at least 2W columns left of the tile's first row, it loads W columns as vectors and transposes them with `TransposeT`. That gives W row pieces, which it stores. With Stream it uses non-temporal stores through a new `StreamV`, which falls back to `StoreV` off x86, and it ends with an sfence. Streaming needs aligned addresses, so I allow it only when `ldr % W == 0` and Rows is double-aligned. I compute the first aligned column from the address of `Rows + k0` and peel the columns before it as scalars. Since ldr is a multiple of W, every row shares that alignment. The peel cannot overrun, because aligned - k0 < W and ke - k0 >= 2W. A scalar loop per row then covers whatever is left, including the triangle inside the tile and any partial tiles.

Other places have to follow. `TKernels` gets a `CholRows` pointer right after `CholColumns`, and `MakeKernels` must list its entry in the same position. A dispatch wrapper asserts the index ranges, and the header declares the function with Stream defaulting to false. In the Cholesky class, the per-block `StoreColumns` call goes away. Instead, a single call at the end writes columns 0..k-1 of L into the cells. When a pivot is not positive, only the columns before it should go to the cells, so that caller path needs checking. `WriteFactor` moves to bands of rows and streams the lines that lie wholly below the diagonal when L is larger than the second-level cache.

Tests should check `CholRows` against a scalar reference across many cases: k0, k1, p0 and p1 that cut tiles partway, p0 > 0, k1 below and above the tile rows, and Rows offset to be misaligned. They should cover ldr both as a multiple of W and not, and Stream both on and off. Cells outside k0 <= k < min(k1, p) must stay untouched. Separately, the decomposition's output should be bitwise equal to what it produces today, for sizes where p1 - p0 is below W, between W and 2W, and not a multiple of W. Those sizes exercise the V = 2 path, the V = 1 path and the scalar tail.